Add-ins can only show forms as modal dialogs or message boxes. There is no way to open a form as a modeless window that sits over the host application, has its own caption and position, and stays up while the user keeps working in the host.

Today QtUiToolkit takes only a message-box title. It provides messageBox, setPointer, showModal, openLink and screenSize, and it does not know the host's main window. The host interface now declares HostFrame, a modeless window that binds one form through create and also supports setCaption, setVisible and move. The toolkit has to hand these frames out through a new newHostFrame override. For that it needs the host window to parent them under, so I'm adding a hostWindow argument ahead of the title, defaulting to nullptr.

I keep the window in a QPointer rather than a raw pointer because the host can destroy its main window before the toolkit goes away. The frame implementation then has to tolerate a null parent. Moving the title to the second parameter means every caller that currently passes a title must be updated. Tests should check that create runs the form's load, that move with a width or height of 0 keeps the form's own size, and that a frame built with no host window still works.